The extended-interface answer delivery rules are moving out of ext_answer_shapes.h into one consolidated header. The row-table file still points readers to the old header for the shape rules. Those references should name the header where the rules now live, so the table's documentation stays accurate.

The row table documents each column. The Shape column and the comment on `enum class ExtShape` both send the reader to ext_answer_shapes.h for how an answer reaches its callback. The delivery code is being consolidated into ext_answers.h. The family answer files now include that header. They call shared helpers such as `DeliverSingleAnswer` and `DeliverExtAnswer` instead of hand-rolled parse-and-call loops, and they use `PosOf` where `ExtAnswerPos` was used. Once the old header name is gone, these two comments would point nowhere.

In this file only the two comments need to change. The `ExtHead` and `ExtShape` enums and the row macros keep their meaning, so nothing here changes behaviour. What matters more is elsewhere: every include and comment across the project that names the old header has to move together, or the build breaks. A search for the old name, in both code and comments, is the real check. There is nothing new to pin down with a test. The existing dispatch tests, which now include the new header, should still build and pass.